The board view, which draws the fret labels and bar lines, takes the whole main window state. Its clear operation also empties the song: it clears the guitar's frets, the bar lines and the total length, and trims memory. A view that changes the data it shows mixes display with ownership and makes the units hard to reason about. The board should only read the song it shows, while the song's owner empties the song.

Right now TBoardView holds a TMainState& and reaches through it everywhere. ShowFrets walks State.Guitar->FStrings. ClearBoard counts the frets on all six strings against LargeBoard and calls guitar.ClearFrets(). It sets State.TotalLength to 0, clears State.Bars and calls malloc_trim when the board was large. TBoardMarks gets the same full state just to read Bars. My plan is to give the view a const reference to the song for reading and a narrow board state for the one thing it still writes, LastScrollPos. Then the view cannot mutate the song even by accident. ClearBoard keeps only display work: it destroys labels, sets the scroll max to 0, repaints BoardArea if the song still has bar lines, and fires OnLengthChanged. It becomes a TSongView override, so whoever owns the song can call it as a view notification.

The fret, bar and length clearing, and the memory trimming, have to move to the song's owner, probably the document. I still need to check that those run before or with the view's ClearBoard. One edge: the view now checks Song.Bars before invalidating. If the song is emptied first, the old bar lines are never repainted away, so the order matters. TBoardMarks, TFretEditor and TPlayback also drop TMainState from their constructors, and every construction site must be updated. A test should confirm that clearing through the owner leaves no labels, a zero scroll max and no stale bar lines drawn.